The local backend that tests and local runs use keeps all of its state in memory and seeds it from the demo fixture on every start. A restart loses accounts, tokens, shares and uploaded images, and nothing records which requests came in or how they were answered. I want the backend to keep its state in a data folder, or in a throwaway one when none is given, seeding it from the fixture only when the database is new. When the state cannot be opened, startup should fail with the reason. The backend should also keep a bounded per-request log that holds no secrets, and serve uploaded images back.

Today the constructor takes only a parent. It calls `loadFixture(defaultFixturePath())`, and if that fails it only prints a `qWarning` and carries on, so `start()` will happily serve an empty or half-set-up state. Everything lives in `BackendState`'s in-memory containers. Image requests under the base prefix resolve only through `m_images`, the demo image folder. When something goes wrong in a local run, all I have is the journal in memory, which is gone when the process ends.

The constructor will take a data folder and a fixture path, both defaulted so existing callers keep working. If the folder is empty, I make a `QTemporaryDir` and hold it in a member declared before `m_state`. That order means the state, which keeps files inside it, is destroyed first. `BackendState::open` does the real work of opening or creating the database and seeding it from the fixture. A constructor cannot report failure, so I remember the outcome in `m_stateOpen` and make `start()` return false with `m_error` already set. The other option was to keep warning and continue, but that hides the real reason behind later confusing failures. The state side needs matching work: splitting fixture reading from applying it, and storing tokens in the database as SHA-256 hashes rather than in hashes of live timers. That work sits with `BackendState` and `TokenStore`.

The request log lives in the data folder, opened for append. To keep it bounded without running a rotation step while serving, I check its size once at construction. If it is over 10 MiB, I drop any existing ".1" file and rename the current log to that name, so at most one old generation is kept. If the log cannot be opened, I warn and the backend runs without it; `logRequest` returns early when the file is not open. I flush after every line so a crash still leaves the tail on disk.

What goes into a line matters more than anything else here. The query, headers and body carry access tokens, passwords and one-time passwords, so a line records only the UTC time with milliseconds, the method cut to 16 characters, the path cut to 200, and the outcome. The path comes from the client, so I replace control characters with '?' so it cannot start a fresh line in the log. The outcome is the HTTP status, or "dropped" for the fault that cuts the connection; I log that case with status 0. API replies add the backend code when it is non-zero, plus the customer id when the journal entry has one. Every exit of `handleHttp` and `answerImage` gets a log call: raw fault replies, dropped connections, normal API replies, image hits and image misses.

Uploaded images now live under the state's uploads folder. A path starting with `UploadedImages::pathPrefix()` is resolved through a fresh `ImageFolder` rooted there, so it gets the same resolution rules as the demo images. All other paths still go to `m_images`. The header needs the new constructor signature, the log file member, the log name helper, and updated comments on the class and on `loadFixture`.

Tests should cover several points. `start()` fails, with a meaningful `errorString`, when the data folder or database is unusable. State survives constructing a second backend on the same folder. A backend without a folder leaves nothing behind once destroyed. Each kind of request writes exactly one line with the expected status and, for API calls, the code and customer. A token, password or query string never appears in the log. A path with a newline stays on one line. A log just over the limit moves to ".1" at the next construction. An uploaded file can be fetched by its upload path.